The test helper for a signed-in client builds its own REST client, cryptography and auth service by hand. It also makes a fresh messaging or file service on every call. The application does none of this: its shared state owns those services for the whole session. Tests using the helper therefore exercise a different arrangement from the real app. They cannot reach direct LAN transfers either. The helper should hold a client exactly as the application does, with an option to take part in direct transfers. It should also expose its preferences folder.

Today SignedInClient owns a QTemporaryDir, an ApiClient, a CryptoService and an AuthService over a SessionStore in that folder. After login it keeps the SessionData. Its messaging() and files() return new MessagingService and FileService values built from api, crypto and session. The app's AppState now makes those services itself when a session starts, in _startSession. AppState also starts a LanService when it was given a LanEndpoint, and it takes its construction settings through AppStateOptions. The helper has drifted away from the real path: AppState's session services are never used, and the helper has no LAN at all.

I'll make the helper hold an AppState over the temporary preferences folder. I'll build it with AppStateOptions carrying the server URL, a reconnectScale of 0.01 to match the other test clients, and an optional LanEndpoint passed in. The default for that endpoint is nullopt, so existing tests stay out of direct transfers. The constructor awaits loadSettings as the other test Client does. The members api, crypto and auth become references into the state, so callers that use them keep compiling. Member order matters. _prefs must come first because the state's stores live in it. state must come before the references that bind to it.

Registering or logging in now feeds the resulting session to state.onAuthenticated, so AppState builds its services and connects. The helper still keeps its own session copy for id() and publicKey(). messaging() and files() return const references to AppState's services. Any test that relied on getting a mutable value back will need a look. Those accessors dereference pointers that are null while signed out, so they must only be called after sign-in. A preferencesFolder() accessor lets a test reopen the same folder, probably to check what persists. Tests should show that a signed-in helper's messaging works through AppState. A test should also show that a helper given a LanEndpoint can receive a direct file.